Two parts of the installer each create a staged file with their own code: one copies a source file into place, the other writes downloaded bytes. Both remove any old staged file, create a new one with a chosen mode, write, set the mode and sync, but they differ in small ways, such as whether a half-written file is cleaned up after a failure. The staged-file behaviour should be the same in both places and live in one spot. Results must stay the same: executables are staged 0755, other copies 0644, and replaced files keep their existing mode.

Right now `stageCopy` opens the source, checks with `fstat` that it is a regular file, and unlinks `staged`. It then creates `staged` with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies it in 64 KiB chunks, retrying on `EINTR`. It `fchmod`s to 0755 or 0644, depending on whether any execute bit is set on the source, then `fsync`s and closes. On any failure after creating the staged file it unlinks it and returns `errnoText`. `writeStaged` in the download path repeats the unlink, exclusive create, write loop, `fchmod` and `fsync`, but it returns a bool, counts a zero-length write as failure, and never unlinks a partial file. The sequence is subtle, and it already differs between the two copies.

I plan one shared helper that takes a path, the bytes and a mode, and returns an error text that is empty on success. It will do the unlink, the exclusive no-follow create, the `EINTR`-aware write, the explicit `fchmod` (so umask cannot narrow the mode), the `fsync`, and removal of the file on failure. `writeStaged` wraps its vector in a `string_view` and checks for an empty result.

`stageCopy` will `stat` the source, reject anything that is not a regular file with "not a file", read the source whole into memory, and hand it over. I accept two costs. Memory now grows with file size instead of staying at one buffer. The type check and the read no longer share one descriptor. A read failure now gives "cannot be read" instead of the errno text.

Tests should cover these cases. An executable source stages 0755 and a plain one 0644 under a restrictive umask. A replaced target keeps its mode. A leftover staged file is replaced. A symlink at the staged path is not followed. A directory source yields "not a file". A failed write leaves no partial file.